On a small display, a tab widget with its tabs along the top, such as Play List / Library / Player, cannot fit every tab label across the bar, so tabs get cut off or scroll. When space is short, the current tab should keep its label and the other tabs should show only their icons, with the label as a tool tip. When there is room, for example with tabs on the side, all labels should show as usual.

At present the tab widget only keeps track of its tab position, and each tab's text is whatever was passed to addTab. Nothing reacts when the bar is narrower than the labels need, so on a narrow screen the third tab ends up past the right edge. I keep each tab's label in a QStringList so it survives while the shown text is blanked. A label(index) accessor lets callers get the real label even while the shown text is empty. tabInserted, tabRemoved, resizeEvent and tab changes then re-run updateLabels, which decides whether the bar is compact. I could shorten labels with elision instead, but icons together with a tool tip read better than truncated words.

updateLabels calls setTabText, and that can cause layout and resize events that run it again. An m_updating guard stops that loop. Inserting and removing tabs has to keep m_labels in step with the tab indices. A test should check that all three tabs fit within the width. In compact mode the current tab keeps "Play List", tab 1 has empty text and the tool tip "Library", and label(1) still returns "Library". Displays 480 pixels wide or more should not be compact. After moving the tabs to the side, the labels should come back.